The desktop and driver test suites carry several tests that mostly pin presentation details or overlap with coverage that exists elsewhere. One example is the progress window test that checks how status notes are displayed: the stretched last column, tool tips, the column width measured against font metrics after the window is shown, and the warning icon on the "nothing compiled" row. I want these tests dropped, with the files left tidy and free of includes or helpers that nothing uses any more, so the suites stay lean and dependable.

In this file, the test NotesShowWholeAndNothingCompiledStandsOut builds a StatusModel and a ProgressWindow, adds two rows and flushes them. It then checks that the header stretches its last section and that two columns carry tool tips. After calling window.show(), it compares columnWidth(4) with fontMetrics().horizontalAdvance of a long note. Last, it checks that only the kNothingCompiled row has a DecorationRole icon and that IsNothingCompiledNote tells the two strings apart. Because the width check depends on the window being shown and on font measurement, it probably varies with the platform and style. The other checks pin styling choices more than behaviour.

I'm deleting the whole test instead of loosening its width assertion. The test's value lies mostly in those presentation details, and keeping half of it would leave an odd fragment. Once it is gone, the kNothingCompiled constant is unused, and so are the QHeaderView and QIcon includes, so they go too. QAbstractItemModel and QTreeView remain, because RowsArriveInBatches still reads rows()->model(). The Cell helper may now be unused as well. That needs a look, since an unused function in an anonymous namespace can draw a compiler warning.

The same pruning applies in the other suites: explorer and prompt tests in the host window file, group-scope and Combined tests in the run-command file, and the startup and manager-dialog tests in the add-ins file, with the stray includes or members of the host window and add-ins files. IsNothingCompiledNote probably still lives in the production code. Whether it keeps coverage elsewhere still needs a look. What matters afterwards is that every file builds cleanly and the remaining tests pass unchanged.